Closing the main window through the window manager closes only that window. The configuration window, the Add Category dialog, help or About can keep the program running, with decks still playing and no window to stop them. It should end the program as Exit's Yes does, without asking. A shutdown or logout needs to end it the same way, even with a box up. The status line also shows one message at a time, and messages stay after their cause is gone. A failed fire is never named, and a sound device named in the settings but missing at start-up is not reported.

Today every message the app wants to show goes through Form1Binding. showStatus overwrites one text. setStandingWarning overrides it in red, and renderLabel2 draws whichever wins into Label2. The as-run log's writeFailed calls showStatus, and so does the stalled-file handler, but nothing ever takes those texts back off the line. A recovered log or a share that answers again leaves its failure on screen until some other text replaces it. A single slot also means a later message silently replaces an earlier one that still holds. OutputLost uses the fixed kOutputLostWarning text. OutputRestored tests the start-up warning against that same constant.

The messages need owners, not one slot. I'll keep a StatusLine that holds texts by key, with set and clear per key and a Warning priority for the standing one, and let the binding only render it. The keys are kFire for the last fire, kLog for the as-run log, kStall plus the file path for each stalled file, and kOutput for the device. Keying a stall by path means two stalled shares clear on their own when each answers, through the new fileAnswered signal. writeRecovered clears kLog. DeckEngine::fired now sets kFire with its error text. I expect an empty error to clear it, so a cart that would not play stays named until the next fire plays; StatusLine::set still needs a look to confirm that. Form1Binding takes the StatusLine in its constructor, renders from its changed signal, and draws red only when isWarning. Label2 stays only as a hidden mirror of the engine's hiddenStatus.

For the device, watchOutput keeps a pointer to the output and uses its own warning() text, so a named device can say what is actually wrong. If the output is already lost when it is first watched, I call OutputLost straight away. That way a missing named device is treated exactly like a loss: the playing deck stops, a standing warning shows, and a box appears once the main window is up. Because the text is no longer a constant, OutputLost remembers what it showed in m_outputWarning, and OutputRestored compares the start-up warning with that.

For closing, I connect Form1's closing signal to CloseAllWindows. The catch is that CloseAllWindows itself calls m_form1->close(), so the main window's close re-enters it. A window that is already closing must not be closed again, which I need to make sure holds. Quit is the no-questions path for a shutdown or logout. It calls QCoreApplication::exit(0) first, so that any nested event loop a close might start, such as a question box, ends at once, and then closes every window. The signal handling that calls Quit probably lives in a separate quit-signals unit.

AppExtras now also takes the function keys, and settings' Label3 is renamed to callLetters, so those call sites follow. The old showStatus and setStandingWarning go away, so every caller has to move to the StatusLine.

Tests should open the configuration window and the Add Category dialog, close the main window through the window manager, flush deferred deletes, and check that no top-level window is still visible and no box was shown. They should also check that the status line starts empty, that Label2 is hidden and mirrors hiddenStatus, and that a stall or log failure leaves the line once its cause recovers. Quit should be pinned with a box up, so that its loop ends too.